The level report's JSON gives a single route and says nothing else about how the level can be finished or why it cannot. Players and level designers want two more things. For a finishable level, they want the fastest route and its frame count alongside the route the report recommends. For an unfinishable level, they want to know where the player gets furthest and which cells stop them there.

Today the report command writes the finishable flag. AppendRoute then writes the route, and AppendFindings writes jumps, traps and the reach array. The report structure now carries more. The route becomes the most forgiving one, and the fastest route's script and frame count are kept separately in fastestScript and fastestFrames. When the level is not finishable, the structure also holds hasPlace, placeCol, placeRow and blocking. I need to put these in the JSON.

I'll add an AppendFastest helper that emits "fastest" as an object with "script" and "frames". It gates on hasRoute rather than checking for an empty script, because the fastest fields are only filled in when a route finished. Without a route it writes null, which matches how an undecided finishable is written. I'll call it right after AppendRoute so the two routes sit together. In AppendFindings, after reach, I'll write "place" as an object with col and row, or null when hasPlace is false. Then I'll write "blocking" as an array of [col, row] pairs, in the same shape as reach. Place and blocking are only filled when finishable is kNo. For finishable or undecided levels, place should come out null and blocking empty.

A test should cover three cases. A finishable level must give fastest frames that are no more than the route's own length. An unfinishable level must give a non-null place and null fastest. The JSON keys must stay in a stable order.